When the ANSI display is resized lower than the scroll bar can be laid out, GTK complains on every resize. At such heights the display should leave the scroll bar out, let the text control take its width, and draw the frame to match.

Right now the interpreter's layout passes only the width, height, scroll bar width, the user's show setting and the border flag into the geometry computation. So the scroll bar gets sized to the full display height even when that height is below what GTK can lay a scroll bar out in. The window then hides or shows it only after calling SetSize, which is probably why the toolkit warns. The fix is to give the geometry computation a minimum height. The window can get it from the scroll bar's best size. Below that height the layout reports the bar as not shown and hands its width to the text. I'm defaulting the new parameter to 0 so existing callers and tests keep their behaviour. On the window side, I hide the bar before resizing it and show it only after sizing.

paint_frame narrows the frame by the scroll bar width only when the bar is both enabled and actually fits. So the interpreter has to remember from the last layout whether the bar fit. I don't want to recompute that when painting. The bound is inclusive: a height equal to the minimum still shows the bar. Tests should pin a minimum of 46 at heights 45 and 46, where the text width goes from 496 to 481. They should also cover a 1-pixel borderless case. Rows with the bar switched off should now expect shown to be false.